Refilling the stock-in book list always sends the current cell back to the header row, so a user loses their place after every query. I want the list to keep its current cell when the grid still has that row. The bill detail list should still return to its header on refill. Refills of large lists should also stay cheap.

Today `FillGridRows` calls `grid.setRows(std::max(fixed, grid.FixedRows()))` before it copies the fixed-row texts and resets the model. That shrink is what pushes the current cell back onto the header, for every caller. The book list does not use this helper at all. It builds its own `QList<QString>` through `appendCells` and `setContents`, in two places: the form and the benchmark. I want the book list on the shared path, with cells moved instead of copied, but only if the helper stops resetting the current cell. So I drop the `setRows` call. The copy loop stays correct without it, because `fixed` is already clamped by `std::min` to `grid.Rows()`. The bill detail list wants the old behaviour, so `FillBillDetailGrid` sets the grid to one row itself first, and the header comment has to change to match.

The book list also shows a count in every row, so I widen `RowNumberText(int)` to take a `qint64` and rename it to cover both uses. I then update its callers in the bill, bill detail and order lists. The body still needs a look for negative numbers and numbers past the `kKept` bound, so that those are probably made as `QString::number` does. Tests should pin three things. A book list refill keeps an in-range current row. A bill detail refill still lands the current cell on the header. The shared number texts equal `QString::number` for row numbers and counts.